Today every thread's first request makes the module allocate a record for that thread. The module keeps this record until it is unloaded, so allocation-balance tests must create the record before they start measuring. The module's static objects also have destructors, which means the C library holds destructor entries that outlive the module. A request should mark itself as its thread's innermost request without the module allocating or keeping anything per thread. No static object should hand the C library a destructor. Unloading should tear everything down in a fixed order.

Right now `RequestScope` takes a `ThreadRecords::Record&` from `requestRecords.ofThisThread()`. It saves `record.innermost` as `m_enclosing`, writes `this` into the record, and its destructor writes `m_enclosing` back. The lookup `innermost()` is out of line and goes through `requestRecords.find()`. The first call on a thread allocates the record, and the module keeps it until unload. That is why the registration-table test has to call `ofThisThread()` before its `allocation_hook::Balance`, or the record would count as a leak. `requestRecords` also sits among statics with destructors, alongside the `CStrPP` texts.

The record only ever holds one pointer: the innermost scope. The scope already lives on the calling thread's stack. So the thread's value can simply be that pointer, held by a thread key. The constructor reads the value, then sets it to `this`, and the destructor restores the enclosing pointer. Nothing is allocated by the module per thread. I considered keeping the records and freeing them when a thread exits. That would mean giving the C library a destructor, which the load file is moving away from, so I'm not doing that. `innermost()` becomes a one-line inline read of `requestKey.value()`. It returns null on a thread that has never made a request, and `innermostFrom` already treats null as "no enclosing request".

Order inside the constructor matters. `m_enclosing` is read first and `requestKey.set(this)` runs last. If the C library finds no room on a thread's first set and `std::bad_alloc` escapes, the scope is never constructed. Its destructor does not run, and the thread's value stays as it was, which matches the revised header comment. I still need to check that `restore` cannot throw, since it runs from a destructor. Nested requests across different objects still walk the enclosing chain to find the host of the same object.

Several other places have to change along with this. The out-of-line `innermost()` definition goes away. The load file declares a `constinit` `requestKey` in place of `requestRecords`, and builds the non-constant texts at start-up. The module's own unload destroys the objects in reverse order: the app, then the key, then the texts. The registration test drops its priming call. Tests should pin down four things. A registration balances allocations with no priming step. A nested request made from a host callback sees the outer host. After a request ends, the thread's innermost request is back to its enclosing one. A failed first set leaves that value unchanged.